The bar chart tests, like many other UI and network tests, wait for the chart to lay out by running the event loop for a fixed number of milliseconds (pump(30)) after showing it or zooming. That delay is a guess. On a slow or busy machine it can end before layout and painting finish, and the test then reads stale labels, axes or bar positions. On a fast machine it just wastes time. The tests should wait until the pending event work is actually done, with no hand-picked delays, so they stay reliable and quick.

Right now each test in this file shows BarDefault, resizes it, and calls TestingSupport::pump(30) before it reads barSets, shownCategoryLabels, viewStart or the value axis, or before it saves a screenshot. CollidingNamesAreLeftBlank does the same after a dozen zoomCategories(1.25) calls. Thirty milliseconds is only a number someone chose. Nothing in it is tied to the work the chart has queued, so whether the assertions see the final layout depends on how fast the machine is.

The shared testing support is moving to TestingSupport::settle(), which runs the event loop until the queued work is handled rather than for a fixed time. Other test files are being switched the same way: their using-declarations, and helpers such as key, click, pressKey and showAt. I am replacing each pump(30) here with settle(). There is no clear predicate to hand to waitUntil, because "the labels are final" is not something the test can observe ahead of time, so settle fits better than a custom condition. Where an animation matters, as in the sign-in pictures, waitAnimationsEnded is used elsewhere. As far as I can tell the chart here does not animate, but I should confirm that the zoom does not start an animation that settle would not wait for.

The checks stay as they are. There are still two bar sets, 40 labels with blanks where names collide, a view start of -0.5, and a non-empty label at the first visible row after zooming. Now they read a settled chart, and that makes them a fairer test of the behaviour.